Saving an effect writes directly over the existing file. If the write fails partway, the previous effect on disk is left truncated or corrupt, and the old work is lost. A failed save should leave the earlier file intact.

Right now EffectData::Save serializes into a BinaryWriter, then opens fileName with FileMode::Write, writes the buffer at offset 0 and closes the file. Opening for write probably truncates the old contents straight away. So an error after that point, a short write for example, leaves neither the old effect nor the new one. The serialization is already done in memory before anything touches disk, so only the disk step is at risk.

FileSystem::SaveFile goes through a temporary file, so I'll hand the buffer and position to it rather than write atomically myself here. That keeps the temp-and-rename logic in one place for other savers too. Its exact behaviour still needs a check. On failure I keep logging the same "Could not open" error and returning false. A test should check that a failing save keeps the previous file's bytes unchanged and that a successful save replaces them.